The broadcast ticker mishandles a tick that runs inside another tick. The inner tick overwrites the outer tick's record of rows still to be served and clears the "in a tick" state when it finishes. After that, a row removed mid-tick may still be served, and the outer tick's remaining repaints are no longer collected. Nested ticks should behave correctly. The queue should also stay cheap when many rows on the same grid fall due at once.

Today `BroadcastTicker` keeps a `QMultiMap` from due time to row, a `dueOf` hash, one `QSet` named `serving`, and a `ticking` flag. `tick()` replaces `serving` outright and sets `ticking`, probably clearing it at the end. If serving a row spins an event loop and a second tick runs, the inner tick takes over `serving` and then resets `ticking`. From then on, `remove()` no longer protects the outer tick's remaining rows, and `paintAtEndOfTick` and `paintSpinnerAtEndOfTick` return false too early.

I want `serving` to become a stack of pointers, one to each running tick's local `due` vector, so every level has its own list. "In a tick" then simply means the stack is not empty. `remove()` replaces the row with nullptr in every level's list rather than erasing it, so no vector shifts under a running loop. `tick()` has to push and pop its vector and skip null entries; that part still needs care. Rows on one grid share a due time, so the queue becomes a `QMap` of vectors with one entry per due time, and `tick()` can swap the first bucket in instead of copying it. `dueOf` now keeps every known row, using the max sentinel `unscheduled` when nothing is due, so `add()` only takes a row out of its bucket when it really sits in one. Tests should cover a nested tick that removes a row the outer tick has not yet served, deferred painting after an inner tick ends, and re-adding a row whose due time changed or became unscheduled.